The GUI sources mix brace styles. Function and method definitions open their brace on the same line as the signature, while other parts of the codebase are meant to put it on its own line. Trailing comment columns are also aligned unevenly. I'd like this scroll thumb file brought into the agreed format so every file reads the same and formatter runs stop producing noise diffs. Behaviour must not change.

In this file the free helper SlideWithin and the three CGuiScrollThumb handlers, OnLButtonDown, OnMouseMove and OnLButtonUp, each open their body brace at the end of the signature line. The other control files (button, dialog, the CGuiWnd header) are being reformatted in the same pass. They move function-definition braces onto their own line, re-pad the trailing virtual-slot comments, and fold short bodies like SwallowOrPass onto one line. This is a style rule applied across the project, probably by the formatter configuration. It is not a per-file fix, so I'll follow it exactly rather than hand-tune anything. The `if` blocks inside functions keep their braces on the same line, and the anonymous namespace closer stays as it is. Only function definitions change.

Nothing semantic is touched. OfferToChildren dispatch, the m_bDragging reset and the m_rcDragStart comparison all stay byte-for-byte the same apart from whitespace. The only thing to check is that no token moves: signatures and bodies must be identical once whitespace is ignored. No new test is needed. The existing scroll thumb drag and clamp tests should simply still pass. A formatter check run in verify mode over this file would confirm it now matches.